The goods-state grid and the estimate sheet show large numbers in scientific notation. A stock of 1234567.5 appears as 1.23457e+06, and cost sums come out as 1.2e+06. Users need to see every digit of quantities and sums, and on the printout as well.

TReGoodStateForm::showRows fills the stock and summed-quantity columns with QString::number(double). The default format there is 'g' with six significant digits, so anything past six digits switches to exponent form and loses precision. TAPRForm does the same in three places: the quantity cell in ShowSheet, the cost and profit totals when costView_ is on, and the quantity column in btnPrintClick. The fix is to pass 'g' with precision 15 at each of these calls. That keeps short values like 3 plain and still prints 1234567.5 whole. I avoid 'f' because it would pad decimals onto integers. Idle days is an integer, so it stays as it is. Other forms probably format doubles the same way and still need a look.

In the state-form test, I set STOCKQTY to 1234567.5 before btnReCost and expect cell (0,4) to read "1234567.5". The estimate test sets GOODSCOST to 400000.25, adds the goods three times, turns on the cost view and expects the totals "合計：1200001" and "合計：-1199971".